The C header for the Kuznyechik bindings writes pointer declarations as `void *ctx` and `const uint8_t *in`. The C++ sources beside it write `void* ctx`. Several C++ files also wrap long signatures and align trailing comments in ways a single formatter would not produce. The project should follow one style throughout, with the pointer attached to the type and the wider line length used elsewhere. That way a formatter run leaves nothing to change, and later reviews show only real edits. The exported API and its behaviour must stay exactly as they are.

The public header declares the enc, dec and ctr entry points with the asterisk next to the parameter name. These are `kuznyechik_enc_new`, `kuznyechik_enc_encrypt_blocks`, `kuznyechik_ctr_seek`, `kuznyechik_ctr_apply_keystream` and the others. The matching definitions in the export source already use `void* ctx` and `const uint8_t* in`. So the two sides of one API disagree only in spelling. The same mismatch runs through the rest of the tree. Signatures such as `ctr_xor_portable`, `ctr_xor_avx512_gfni` and the `CtrXorFn` alias wrap after `first`. The friend `write_copy` declarations wrap at odd column positions. Comment columns drift. All of this suggests hand formatting against an older, narrower limit, not one enforced configuration.

I am normalising every affected file in one pass rather than fixing only the header. A header-only fix would leave the C++ side still fighting whatever the formatter prefers. In the header, pointer alignment goes to the left. In the C++ files, long parameter lists rejoin up to the wider limit, and trailing comments re-align. The `kLayouts` initializer also gets repacked, two entries per line. Per-file manual edits would drift again, so this is better done by the formatter config plus one run. Whether the formatter config itself needs adding or adjusting still needs a look.

Nothing semantic may move. Parameter types, order, `const` qualifiers, `noexcept`, the array bounds `key[32]` and `iv[8]`, and the doc comments above each declaration must come through untouched. The header's prototypes must still match the definitions for C callers. The check is that the build is unchanged and the existing tests pass. A formatter check in CI would then pin the style down, so a second run produces no changes.